The code layout is inconsistent across the project. Some files break lines early, others run long. Brace placement also varies between files. For example, the HarnessMarkerMap constructor and buildIdList loop don't match the one uniform style used elsewhere. Reformat everything to that single style so diffs stay clean and review is easier. Behaviour must not change.

This is a whitespace-only reformat, applied consistently across the project, with nothing semantic touched. In this file the HarnessMarkerMap constructor splits its member initializer onto a second line. The joined form fits within the wider line limit the rest of the code now follows, so it goes back onto one line. buildIdList runs its whole loop body on the for line, and that line goes past the limit. I wrap the body onto its own indented line without adding braces. The other files get the same kind of treatment. Opening braces go on the signature line, short one-line functions are expanded into full bodies, and short single-statement ifs and fors are pulled up onto one line when they fit.

I leave the logic alone on purpose. That covers the slotOrder indexing, count derived from the last slot plus one, the -1 terminator, and the calls to idList.fill and setWiredHarnessIds. A mixed change would hide real edits inside formatting noise. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved except whitespace.